The stem separator only writes into the drum onset gate, so its output cannot go anywhere else, such as a simple collector in a test. Separately, any positive --segment should be accepted, but a very large value makes the block size overflow or demands enormous buffers. Large segments should behave sanely, and the separator's output destination should be swappable.

Right now `separateStems` takes a `DrumOnsetGate&` and only ever calls `write` on it. That ties the separator to one concrete stage. I will put a small abstract base with a virtual `write(const StemBlock&)` next to `StemBlock`. `DrumOnsetGate` derives from it and marks its `write` as override. `finish` stays on the gate, because the separator never calls it; the header comment then says it does not finish the sink. The forward declaration in the separator header changes too. This lets a test hand in a recording sink and check that the stems still add up to the input.

The block size is `std::lround(blockSeconds * sampleRate / hop)` cast to `int`. A huge --segment can overflow that cast. Even below overflow it sizes two spectra buffers of `maxSpanFrames * stride` complex values. Rejecting large values in the parser would also work, but any positive segment should stay legal. Past a minute, a longer block gains nothing and only costs memory, so I clamp `blockSeconds` to 60 before converting. The existing `max(1, …)` still covers tiny values. A test should show that a very large segment runs and gives the same output as a 60-second one.